When an ODS workbook is opened, content.xml is inflated once to outline the tables, and the first table is then read again from the start of the part. Large files pay for that second pass. The first table should be read during the outline pass instead, so opening is faster. The result must be identical to what a separate read produces.

Today ZipArchive::stream only takes a part name. It hands back every inflated byte from the start, and the large-part inflation runs on a second thread. The outline reader has no place to look at chunks on that thread. A resumed read also has to re-inflate the part and drop the bytes the caller already has. My plan is to give stream an optional byte count to skip and an optional watch callback. Both are applied inside EntryStream on the producing thread, before the pipe hands a chunk over. An exception the watch throws then reaches the caller in place of that chunk. The ODS side can attach a first-table reader as the watch, and a later read can begin past the bytes already consumed.

Edge cases: a skip can be larger than a whole chunk, which means looping on produce. It can also end partway through a chunk, which means moving the tail to the front of the buffer. The watch must see only the bytes after the skip. Small parts take the direct next() path, so they need the same treatment. Defaulted arguments keep existing callers unchanged. Tests should pin down three things: the exact bytes after a skip that crosses a chunk boundary, a watch that sees exactly those bytes, and a watch exception that comes out of next().